Today a MERGE in a serializable transaction does not match against the transaction's snapshot. Suppose another transaction changes or deletes a matching row after the snapshot. UPDATE raises ORA-08177 in that case, but MERGE does not. A row inserted after the snapshot also wrongly suppresses the insert. MERGE should behave as it does on the server.

Today mergeStmt already applies targetRowsFilter to the UPDATE branch, so rows inserted after the snapshot are not updated. The NOT EXISTS in the insert branch ignores that filter, so such a row wrongly blocks the insert. Rows the snapshot has but that another transaction has changed or deleted since are not matched at all, so MERGE never raises ORA-08177 the way UPDATE does through changedSinceSnapshotMatches. I need a catalog hook, snapshotChangedRows, that returns those rows as the snapshot saw them: each column by name plus "vn$rid". The session implements it over a new keptRowsSql built on keptImagesSql, and the wrapping catalog forwards the call.

The translator then builds a probe for matched rows. The runner throws 8177 when the probe finds any row, before the body runs. The insert branch also excludes kept rows, so a row that has vanished still counts as matched. I am not reusing changedSinceSnapshotMatches with targetWhere, because MERGE's join to the source is not a simple WHERE on the target. Tests should cover a concurrent update of a matched row (expect ORA-08177) and a concurrent insert of the key (expect the insert, meeting the key constraint).